A jump pressed while a cross-fade is still running is dropped. Tap jump about 0.1 s after the walk starts, while the walk is still fading in from the stand, and the hero never leaves the ground. The same happens when jumping again the frame after a landing that fades into the standing animation, or when jumping sideways just after grabbing a ledge. The frame acts as if the press was handled: the ground jump returns true, and the climb jump raises its event. A press that starts one of these moves should always start it, whatever the frame time.

Every blended move started by a button press goes through BlendLocked, which calls BlendToAnimIndex(slot, 1, next, 0) and ignores what it returns. That covers the ledge jumps and the static jump in JumpButton, the climb jumps in ClimbBranch, and the FlyStart take-off in GroundBranch. The callers then act as if it worked. JumpButton returns true, so the rest of the branch treats the press as consumed. ClimbBranch sets done and raises EventClimbJump. When a cross-fade is already in progress, such as the walk blending out of the stand or a landing blending toward an idle that was cross-faded in, the blend call evidently refuses the new blend and returns zero. The press is lost, and in the climb case an event fires for a jump that never happened.

The cause is the refusal during a running cross-fade, combined with callers that never check the result. I don't want to change BlendToAnimIndex itself. Refusing to blend mid-blend is probably intended for automatic transitions, and making it always accept would affect every other caller. What sets these callers apart is that a player asked for the move. I'll add a small helper, BlendPress. It tries the blend, and if that is refused it calls SettleCrossFade on the entity to finish the running fade at once, then tries once more. It returns whether the blend was finally taken. SettleCrossFade is an entity method whose exact behaviour I still need to confirm: it should finish the fade cleanly, not snap something odd. Settling only on refusal means the normal path behaves the same as before.

The callers need to use the result. In JumpButton the ledge cases return true only if the blend is taken and otherwise fall through to the rest of the function. In the order loop, the SetLocked path still returns true as before, and the JumpStatic path returns BlendPress's result. A static jump that is still refused then returns false rather than trying further entries in the order list, which leaves the frame to the rest of the branch. In ClimbBranch each blended case assigns done from BlendPress, so EventClimbJump is raised only for a jump that actually started. The backward jump through the JumpRun/JumpSprint/JumpWalk loop works the same way: it uses the first slot that exists and still breaks afterwards. The ClimbJumpBack01 path with the yaw turn I'll leave alone. The FlyStart take-off switches to BlendPress too, but its result is ignored there because StartFly has already run.

Edge case: a blend refused even after settling, perhaps for a reason other than the cross-fade. In that case we honestly report false instead of claiming success. Slots only reached through SetLocked aren't affected, since setting an animation doesn't go through the blend refusal.

Tests should run across frame times. Jumping 0.1 s into a walk should reach a height above 5. With idleBlend set, jumping the frame after a landing should also leave the ground, and at 50 Hz the test should confirm a transition really is running at the moment of the press, with currentAnim equal to blendAnim. A third test takes hold of a ledge, waits until the hold transition is running, and presses the sideways jump; it should produce both the jump and its event. That needs the hold animations and ClimbJumpLeft01 loaded.